The native methods behind the wizard's AddInJNIComm class let C++ exceptions escape straight into the Java virtual machine. An out-of-memory error from a string or vector, or anything thrown inside the bridge, can unwind through a JNI frame, and that is undefined behaviour: the IDE may crash instead of seeing a failed call. Each native method should catch everything and end in its ordinary failure value: false, a null array, or nothing done. Strings fetched from Java must still be released on every path. A test should prove that no method lets an exception through.

Right now each exported function in this file runs its bridge call with no guard at all. debugMethod, nativeGetPV2SDKPath, createPVSDKProject, getPV2SDKLibraries and runPVSDKProject all build std::string or std::vector values, and they call into plover code such as readPv2SdkPath, listPv2SdkLibraries and SimulatorControl::runPVSDKProject. Any of these can throw, at the least std::bad_alloc. Once an exception leaves an extern "C" JNICALL function it reaches the virtual machine's own frames, and nothing good can happen there. The file's header comment promises "Java values in, Java values out. Nothing else", and that promise should cover exceptions too, so I mean to state it in the comment as well.

The direct fix is a try block around the whole body of each method, with catch (...) returning what the method already returns on failure. For createPVSDKProject and runPVSDKProject that is JNI_FALSE, for getPV2SDKLibraries it is nullptr, and the two void methods simply return. I considered one shared wrapper or a macro, but the bodies are short and the failure values differ, so a plain try/catch in each keeps every method readable on its own. I catch everything, not just std::exception, because the point is that nothing crosses the boundary.

The catch only helps if the cleanup inside still works while an exception unwinds. JavaStrings releases in its destructor the UTF chars it fetched, and that part is fine. The gap is in the constructor: it fetches a string and then pushes it into fetched_. If that push_back throws, the chars are already held but not recorded, so the destructor never releases them. I will reserve room for all the strings before the loop. That way any allocation failure happens before the first fetch, and after each fetch nothing left can fail before the record is made.

A few edge cases are worth thinking through. In nativeGetPV2SDKPath a throw before CallObjectMethod must leave the caller's StringBuffer exactly as it was, and it does, because the append is the last step. In getPV2SDKLibraries a throw partway through the loop returns nullptr while an array local reference may already exist. The virtual machine frees that reference when the native frame returns, so I accept it. The existing early-return paths (a null buffer, a failed GetMethodID, a null array) keep their current behaviour inside the try. simulatorControl() now also needs the exit window passed to SimulatorControl's constructor, which I take to be plover::systemExitWindow(). That follows the signature change on the bridge side, and I still want to check that it cannot throw in a way that leaves the static half-built.

For the test, the existing exports tests already load the bridge and drive it through a fake JNI environment. I want a case per method in which the fake throws from a chosen table function: GetStringUTFChars for the string-taking methods, GetObjectClass for nativeGetPV2SDKPath, FindClass for getPV2SDKLibraries. Each case checks that the call returns normally with its failure value, and for nativeGetPV2SDKPath that the buffer still holds its old text.

There is one platform snag. On Windows each module links its runtime statically, so an exception thrown from the test program into the loaded library cannot be unwound by the library's unwinder. That test has to be skipped there, and the skip needs a stated reason so it does not read as a hidden failure.